While a download task is in its first few milliseconds, the watcher does not pause at all between checks; it only yields to other threads. On a busy machine that keeps a whole processor occupied, competing with the download engine and the server that are doing the actual work. Short files still need to be noticed as finished almost at once, since every gap before the next file starts slows the whole course, but without a spinning thread.

Right now pollDelay returns zero while sinceStart is under 5 ms, 100 us up to 20 ms, and 1 ms up to 50 ms. When nextPoll_ is zero, watch() drops the lock, calls std::this_thread::yield() and takes the lock back. That is effectively a busy loop: yield gives up the processor only if something else is ready to run, so the watcher keeps a core hot during exactly the window when the engine and server need it most. The reason for the zero step is the comment's point that a pause overshoots, so even a short sleep would see a short file's end late. However, watch() already sets PR_SET_TIMERSLACK to 1000 ns, so the overshoot is small (about 20 us, by the reasoning here). A real pause of 20 us therefore costs little in latency and frees the processor.

So I will remove the zero tier, shorten the first tier from 100 us to 20 us for everything under 20 ms, and have watch() always call wake_.wait_for(lock, nextPoll_). I won't keep the yield branch as a fallback. The other branches of pollDelay that I can't see here still need checking so that none of them can return zero. A zero wait_for would time out immediately and bring the spin back. The prctl comment also needs updating: with the default 50 us of slack, a 20 us pause would last about three times as long, which is why the slack setting matters more now. Tests should pin pollDelay to 20 us for sinceStart from zero up to just under 20 ms, and to 1 ms from 20 ms to under 50 ms. The benchmark comparison runs should show the watcher no longer competing for a core.